Dropping a large folder tree onto the song grid leaves the user with only a busy cursor and no way out. Songs are added as they are found, so stopping partway would leave a half-filled list. The walk should show its progress, be cancellable, and leave the list untouched when cancelled.

Today `MSFlexGrid1_OLEDragDrop` walks each dropped path, and `walk_directory` calls `append_song` the moment it meets an audio file; a dropped plain audio file goes straight to `add_file_row`. `pace(walk)` returns nothing. It only yields now and then, so the walk cannot be stopped. Even if it could, rows added before the stop would stay. I will make `pace` return false once the user cancels, and pass that result back through the `list_directory` callback. The walk then collects (dir, file) pairs into the `Walk` state and appends them only after it ends uncancelled. Removing rows afterwards would be messier than never adding them. While I am in there, I also record each walked folder by `folder_id`, so a folder reached by two routes is listed once. `enter_link` probably needs the parent folder to resolve links against; I still need to check how its body uses it.

There are edge cases. A cancel between dropped paths must break the outer loop. `end_progress` must run whether or not the walk was cancelled. A cancelled drop must skip `recompute_songlist` and `write_songlist` entirely. Tests should show that a cancelled drop leaves the rows and the saved songlist as they were. An uncancelled drop should add the same songs in the same order as before. A folder reachable through a link should contribute its songs once.